The records check for a counter or list value source misses values that a hand-edited records file still holds. If a line's key has the wrong type, the records reader skips that line, and the value it names can be handed out again as though it were unused. Every line that holds a JSON object should count toward finding the highest value already given, because reissuing a serial or list entry is the harm this check exists to prevent.

Today CheckRecords opens the records file, closes it, and then calls ReadRecords. For each record ReadRecords returns, it looks up "fields" and the spec's name, and tracks the highest counter value or list place. ReadRecords is strict. If a line is valid JSON but carries a key of the wrong type, it drops the whole line, so a value named in that line's fields never reaches the highest-value scan. That is fine for reading records to show them. For guarding against reuse it is the wrong bias: a value that may have been given has to count.

I'll stop depending on the strict reader here. I'll read the whole file with ReadWhole, reporting the errno text on failure, and split it on newlines. Each line gets parsed with nlohmann's non-throwing parse, and every result that is an object is kept. The existing loop then runs over those objects unchanged, and it still skips a record whose "fields" is missing or not an object. Blank or broken lines are not objects and drop out. A final line without a newline is still handled. A test should write a records line with a mistyped key whose fields name a high counter value, and then check that the next value comes after it.